Opening a definition file is slower than it should be. When the file's lines are read, recognising where each point opens and closes takes more time than all the rest of the reading, and long item lines make it worse. Starting up with a large definition should be faster, and the way point tags are recognised, in any letter case, must stay the same.

Today AnalizarPunto walks every line from the point's opening to the last line. On each one it calls QString::contains with Qt::CaseInsensitive, once for "<punto " and once for "</punto>". A case-blind substring search has to try a match at almost every position of the line. Most lines are item lines, and many are long, so this comes to two full case-folded scans per line, and it outweighs everything else in reading the definition. Both tags start with '<', which is a plain ASCII character with no case variants, so a match can only begin where a '<' stands. I'll add a small helper in the anonymous namespace that jumps from one '<' to the next with indexOf. At each one it compares only a slice as long as the tag, case-insensitively, against a QLatin1StringView.

Edge cases matter. A '<' too near the end to hold the whole tag must end the loop before sliced goes out of bounds, which the condition i + largo <= size handles. A line with no '<' returns at once. The result must match the old contains for every input, including mixed case such as "<PUNTO " and nested points. A test should compare both methods over such lines, including a '<' in the last few characters.